On the curves page the three colour wheels are sized to fill the whole box height. That leaves no room for their captions and the rings bar beneath them, so the bar can spill down over the tool area with the Invert button. The wheels, their captions and the rings bar should all stay within the box's space, above the tools.

In TCurvesView::Arrange the wheel size S is the smaller of a third of BoxW and H. When H wins, each wheel takes the full height of the box area. Nothing is left for the captions under the wheels or for the rings bar laid out below them, so those get pushed past the box and onto the buttons beneath. I will subtract a fixed reserve of 44 pixels from H before taking the minimum. I will also clamp S to at least 20, so that a very short view does not give zero or negative wheel sizes. I am keeping the BoxW / 3 term so that narrow layouts are still limited by width.

A test should switch to the mode that shows the wheels and check three things. The rings bar is visible. Its bottom lies at or above the Invert button's top. The third wheel's bottom lies at or above the bar's top. While it has the bar laid out, it can also sample the bar's rail image to confirm that the wheel's gain correction shows up as a visible difference between the top and bottom of the rail.